One search parser used on two documents can return wrong matches. If it searches one document, then another whose line nodes have changed the same number of times, it reuses what it remembered from the first document's lines. Matches then land in the wrong places or on the wrong text. Each document must always be searched on its own lines, however many documents one parser moves between.

Today `TTextStore::NodesRevision()` starts at 0 in every store and changes whenever a node is added, freed or changes length. The parser keeps this count together with the run of lines as loaded that its last search scanned. While the count stays the same, it goes on from there without looking the place up again. Two stores loaded the same way reach the same count, so a parser moving from one to the other takes the stale run as valid. I could key the cache on the store's address as well, but a freed store's address can come back for a new one. Instead I give each store its own starting value, `FirstNodesRevision()`. It hands out the next store number from a relaxed atomic counter and shifts it left by 40, so the ranges never meet within a session. Changes then stay a plain increment of a member. The header comment on `NodesRevision()` needs to say this.

The test builds a document of 3000 identical lines followed by one holding "!important", and a 40-line one with the word only on line 30. Both are filled with `SetText`, so their counts probably advance alike. One `TREParser` searches the first document, then the second, and the test checks the line of each match and the length of the second. I run a bare literal and an alternation, because they probably take different scan paths. The alternation's first match starts at "width: 0 !", so its length is 10, not 9.